The option parser and the scene reader do not follow the project's layout rules. Some statements sit on the same line as their `if`/`else`, and some lines run too long. The code should read consistently and pass the formatter's check without any warnings. Behaviour must not change: the same inputs should produce the same values and the same error messages.

Today `wholeNumber` puts its parse-failure `throw OptionError(...)` on the same line as the condition. The `--quality` branch in `parseOptions` writes three one-line `if`/`else if`/`else` arms. The scene reader has the same issues, and its `quality` handling mirrors the `--quality` branch in the option parser. Those statements go on their own lines. I probably want to set up the formatter config so short ifs are not allowed on a single line, and so there is a column limit. Then I re-run it over these files, rather than hand-editing, so the layout is enforced from now on.

This is purely whitespace. Conditions, the `lo`/`hi` bounds and the message text stay byte-for-byte identical, and no braces are added, so control flow cannot shift. I still need to check the other sources for the same one-line pattern. The existing tests for bad numbers and bad `--quality` values should pass unchanged and confirm that the messages did not move.